Reading a damaged file goes badly when a sector cannot be read. One bad sector blanks out the good data around it, because the retry still fails for the whole cached page. A failure at the tail can put zeros past the real end of the file. On a dying disk every failed sector can take about a second, and a user who presses stop has to wait until the whole read is done. I want bad spots to cost only their own sectors, nothing added past the file's length, and a stop that takes effect between sector reads.

Today, when the bulk read in ReadSectors fails, it falls back to reading piece by piece through ReadRaw at the OS file pointer. The first piece runs up to the next sector boundary and the rest are whole sectors. A piece that fails is filled with zeros and skipped with SeekOS, and a read of zero ends the loop. The trouble is that this is a buffered read. The kernel fails a buffered read for the whole page it belongs to, so every sector-sized piece in a bad page fails, and readable sectors turn into zeros along with the bad one. The loop also never looks at the file's length. A failing piece at the tail is zeroed in full and counted as delivered, which can push the stream past the real end.

To get at single sectors I have to read around the page cache. I will open a second descriptor on OsPath with O_RDONLY | O_DIRECT | O_CLOEXEC, and I will open it lazily the first time a piece is needed, so healthy files never pay for it. Direct reads need an aligned buffer. I will allocate one sector, rounded up to an alignment of max(m_nSectorSize, 4096), and read the whole aligned sector that contains the piece. Then I copy out the part that was asked for, clamped by what actually came back, so a short read that ends before the piece gives 0. If either the open or the allocation fails, the handle becomes -1 and I stay with buffered reads. Some file systems accept the open but reject the read with EINVAL. In that case I close the descriptor and fall back for good, while any other error still counts as an unreadable piece.

All piece reads go through a new ReadRawAt that uses pread at an explicit offset. The loop then no longer depends on the OS file pointer, and the SeekOS after a failure goes away. I work out each piece from at = m_qwPosition + delivered, limited to the end of its sector. The direct descriptor has to be closed in Open, in Close, and in a new destructor, and each of those resets it to the not-tried state so a reopened file probes again.

For the end of the file, I take GetLength once before the loop. If it throws CFileException, I treat the length as unknown and read until a piece comes back empty. After a failure I stop when at >= length, and otherwise I zero only min(piece, length - at).

Stopping is done through a callback that the owner sets with SetStopQuery. It is asked right after the first failure, after every later failed piece, and whenever kBytesPerStopQuery bytes have been attempted since the last ask. If it says stop, the read ends there and returns what has been delivered so far, just as at end of file. I will not ask it on every sector, because healthy sectors are cheap and a slow callback would cost more than it saves.

Tests use the fault hook, which ReadRawAt also honours for the offset and count it is given. I want to pin down these points. One injected bad sector inside a page becomes exactly that sector's zeros, with its neighbours intact. A bad spot overlapping the end of the file adds nothing past the length. A stop callback that returns true after the first failure ends the read early with the bytes delivered so far. Where the file system refuses O_DIRECT, the buffered path gives the same result. Reopening the object reopens the direct descriptor instead of reusing a stale one.